Pressing OK in the Properties dialog currently rewrites the streamline display's file every time, even when nothing on the Streamline Settings page was touched, and it writes every value in a padded four-character form (such as "1.50" and ".500") that differs from how the shipped file writes them ("1.0", "0.5", "0.67"). A colour change alone therefore alters that file. The file should be written only when a value on the streamline page changed, and then in the shipped file's own style, so it otherwise stays exactly as it was.

Today OK in the dialog writes both the settings file and the streamline file. The test for a whole-file rewrite expects the six values "1.50", "1.50", ".500", ".670", ".330", ".250", and settings::formatStreamlineValue turns 1.5 into "1.50", 0.67 into ".670" and 250 into " 250". So every OK, whatever page was used, replaces a file the user may never have opened with a reformatted one. The shipped file reads "1.0", "1.5", "0.5", "0.67", "0.33", "0.25", one per line, and that is the form it should keep.

I see two fixes. One is only to change the formatter, but then every OK would still rewrite the file, and any value not stored in its shortest form would still change. The other is to write the file only when the Streamline Settings page actually changed, and when it is written, to use the shipped style. I want both. With an unchanged page, OK must not create or touch the file at all. The whole-file test should then check that the file does not exist after OK.

The formatter should give the plainest form that fits four characters, with no padding: "1.5", "1.0", "0.67", "250", "-0.5", "12.3", "9999", "-999". It drops the leading zero only when that is needed to fit, so 0.125 gives ".125", two thirds gives ".667" and -0.25 gives "-.25". Values that cannot fit, such as 10000 and -1000, still give an empty string, so the display refuses them as before. When one value is changed, the test that refuses an unholdable value should find the whole file as "1.0", "1.5", "0.5", "0.75", "0.33", "0.25". The values not edited keep their shipped spelling, and the edited 0.75 is written in the same style. The temporary ".tmp~" files must still not be left behind.